In the Qt front end, asking the host to show a list of lines does nothing visible, because the request is handed off to the headless host. Users of the GUI should get a real window listing those lines, so the output actually appears on screen.

Right now TQtVelHost::ShowList just forwards the lines to HeadlessVelHost()->ShowList. Whatever the headless host does with them, it doesn't open a window, so in the GUI any list output is effectively lost. The other methods already use Qt properly: SelectFiles opens a QFileDialog and ProcessEvents pumps QCoreApplication. ShowList is the one gap. I'll route it to the list window helper declared in tools/fListWindow.h and include that header here.

I could build a dialog inline in this file. Calling the shared list window helper instead keeps this host thin and reuses whatever window code already exists for showing lines. I still need to check how that helper treats an empty list, and whether it blocks or returns immediately, because callers may expect one or the other. A test should confirm that ShowList in the Qt host no longer goes through the headless path and that the lines it receives reach the window unchanged and in order.